The e2e store checker is slow and flaky on a busy machine. It launches python through whatever ORVEX_PYTHON3 names, which may be a version manager's shim that is costly to start. It also has no explicit time limit sized for a long parallel run. Checker runs should start quickly and should not be cut off while they are still working.

Right now the store-crash test file has its own file-local pythonInterpreter(). It asks ORVEX_PYTHON3 for sys.executable once and caches the result. If the probe fails or does not return an absolute path, it falls back to ORVEX_PYTHON3. Meanwhile DaemonE2eTest::checkStore still launches ORVEX_PYTHON3 directly, so every checker run pays the shim's startup cost. It also sets no time limit of its own, and what default runProcess applies needs a look. The store checker parses every document of the journal, which on a loaded machine can take minutes.

I'm moving pythonInterpreter() into the shared fixture source and declaring it in the header, so checkStore and the crash test use one cached lookup. I'm keeping its fallback behaviour. checkStore will pass -S, since check_store.py needs only the standard library, and will set a generous checker time limit that only guards against a hang. The header needs <chrono> for that. The store-crash file must now pick up the declaration from the header. A test should show that checkStore still succeeds on a valid store.